When memory runs out while a user API engine is being created or started, the library can leak what it has already made or throw an exception into the application. If creation fails partway, the resume file, the subscribers, the topic flow map and the supervise object stay allocated, because no destructor runs after a constructor throws. If the pipe handler, the finishing thread or the start step throws during Init, the error leaves the engine without the engine thread being handled as not started. The wanted outcome: a failed creation frees everything it made, and a failed start reports the engine thread as not started and ends like a refused start.

Right now the CFtdcUserApiImplBase constructor allocates one owned object after another: the request package, the CResumeFile, two CFtdcUserSubscriber objects for topics 1 and 4, the CTopicFlowMap and the deep-supervise user API. Only the destructor frees them, after calling Stop. If any step throws, usually bad_alloc, the destructor never runs. Everything allocated before the throw is lost, and the exception goes on up to whoever asked for the engine. Init has the same problem. Allocating the CPipeEventHandler can throw after m_bInitCalled is already set. StartFinisherAndProcessHooks and Start can also throw, and at that point the reactor thread is already running.

For the constructor, I'll move the destructor's cleanup into a private FreeOwned. The destructor calls it after Stop. The constructor puts its allocations in a try block and calls FreeOwned in a catch-all before rethrowing. I'm moving memset of m_AppID ahead of the try, since it can't throw. FreeOwned only works if each pointer is either null or owned when the throw happens. The member initialisers set m_pResumeFile to nullptr, but I still need to check how m_pTopicFlowMap and m_pDeepSupervise start out, and that FreeOwned's deletes of them tolerate null. The subscribers need care. If the map insert `m_subscribers[topic] = new ...` throws after the new succeeds, the object has no owner. So I build each subscriber in a unique_ptr, store the raw pointer in the map, and release the unique_ptr only after the store succeeds. I write topics 1 and 4 as a loop over the two ids so the code isn't duplicated. A member-by-member switch to smart pointers would be cleaner but touches far more code. A single cleanup routine shared by the destructor and the failure path is the smaller change.

In Init, if the pipe handler can't be made, the reactor hasn't been started yet. I want it to count as a loop whose thread the system refused, because then requests are refused and Release doesn't wait for a loop that will never end. The reactor needs a RefuseStart for this, declared next to Create with the same meaning as a refused thread. I still need to check how it sets that state in the reactor source. After RefuseStart I report kEngineThreadNotStarted and return. I don't call SetEndNotice in that case, so no loop-end notice is registered for a loop that never runs. If the reactor has already started and then StartFinisherAndProcessHooks returns false or throws bad_alloc, or Start throws bad_alloc, I follow the existing not-started path: Stop(0), Join, and the same error. So a started flag covers both the false return and the caught exception.

I catch only bad_alloc in Init and leave other exceptions alone, because out-of-memory is the failure this work targets. The constructor catches everything, because any exception there orphans the owned objects.

Other files move with this. The trader and mduser factories catch std::exception and return nullptr with kApiNotCreated. Their facade constructors release engines that were already created if a later step throws, and their public calls go through KorvGuarded.

Tests should inject allocation failure at each allocation in the constructor and check that nothing leaks and the exception still comes out. The case to pin down is a throw between creating a subscriber and inserting it into the map. For Init, tests should make the pipe allocation fail and check that requests are refused and Release returns without blocking. They should also make the finisher start fail and make Start throw, and check that the reactor is stopped and joined and the not-started error is reported each time.